The stream write timeout is counted from the first time the socket is found full, so writes that take time before that do not count. The 1000 ms bound should run from the start of each message() call. The test fakes need a way to make send() cost time on the loop's clock, so this can be checked.

In the test file's fake namespace, the fakes cover socket(), accept(), getsockopt(), setsockopt() and poll(). send() goes straight to the kernel and costs no time on the loop's clock. With message() now reading its start time on entry rather than on the first full socket, the test has to show that time spent in the writes before the first wait shrinks the time-outs of the waits that follow. I plan to add a fake send() that advances the loop's clock by a configurable number of milliseconds, fake::send_ms, through Mux::advanceClock. It then issues the real call through syscall(SYS_sendto, …) with a null address. That avoids recursing into the interposed symbol and needs no dlsym lookup.

send_ms stays 0 by default, so other tests are unaffected. The stream test sets it around one message() call and resets it afterwards. The rows should pin the expected time-out of each poll wait for each send_ms, for example 300 ms per send giving a first wait of about 700. The header comment needs to mention the new fake.